Notes added to a TAdvOfficeImage's office hint are not written when the component is saved as form text, so they are lost on a save/load round trip. String lists should be stored in the usual form-text layout: a parenthesised list of quoted strings, with embedded quotes doubled. Reading that text back must restore the same notes, and writing it again must produce identical text.

TStrings has no DefineProperties today, so the filer has nothing to write for a hint's Notes, and its strings never appear in the component text. I plan to give TStrings a "Strings" defined property. The writer emits a list of its strings only when Count() > 0, so an empty list stores nothing. Objects attached to the strings are not stored. The reader collects the whole list before calling Clear and Add, inside BeginUpdate/EndUpdate, so a malformed stream leaves the existing strings as they were. The alternative is to clear first and add while reading, but then a bad stream half-empties the list.

The text parser also needs work. QuotedString currently skips blanks between quoted runs and #nnn parts and joins adjacent parts into one string. Inside a "( ... )" list, a blank or line break before the next quote has to end the current string, since that quote starts the next one. Parts joined by '+' must still concatenate. Outside lists the old behaviour stays. The test should check the exact written text, including the doubled quote in "it's", the CRLF line breaks and the indentation. It should also read the text back, compare Notes and Title, and confirm that writing again gives the same text.